The pile solver mishandles two inputs. A pile with no bending stiffness at the head yields an infinite or not-a-number term in the head system. The solver should then return a solution that is not a number, which the iteration already reports, rather than blaming a pivot. Also, a tip shear curve with a single point gives zero force. It should give that point's force, signed by the deflection.

In fn_Gauss_Solve each row's Scale is the largest absolute coefficient in that row, and the pivot test runs on those scales. The head rows divide by the bending stiffness of the head node. When that stiffness is zero, a coefficient becomes infinite and the right side becomes infinite or not a number. An infinite Scale probably makes the pivot ratio degenerate, so the solver blames a pivot for a system that simply has no solution. I check each row right after computing Scale. If Scale[r] or b[r] is not finite, I fill every x with quiet NaN and return Solved, with row r + 1 and a NaN ratio. The iteration then sees a solution that is not a number and reports it that way. A NaN coefficient leaves Scale finite, since fmax ignores NaN, so it does not trip this check and reaches the pivot test as meant. I should look at how fmax treats NaN before I rely on that. A test should cover an infinite coefficient, an infinite right side and a NaN right side, each returning Solved with NaN unknowns. It should also check that a finite 2×2 system still solves to (0.4, 0.4).

fn_Tip_Shear_Force returns 0 whenever N < 2, so a single point gives no force. The code already starts from rd_Tip_Shear(N) and loops from j = 2, so lowering the guard to N < 1 should return the lone point's force. Its sign handling probably follows the deflection, and I should confirm that. Tests should cover an empty curve, a single point at positive and negative deflection, interpolation, and a deflection beyond the last point.